Highlighting the cells of a data-check finding in the desktop program depends on matching the finding's variable name text against the column captions. A finding whose text drifts from a caption silently loses its column. Selection should follow which variable the finding is actually about.

Today a finding only carries its variable as a string. Findings::add and note take that string, and callers pass either kVariableCaptions[box] or literals such as "Date". FindingColumn then has to work its way back from that text to a column. The test shows the effect: a name like "RAIN" or "Station" simply gives 0. Any literal that differs from the caption would give 0 in the same way, with no error. I would rather not keep patching string comparisons. Instead, each CheckFinding records its optional ColumnBox, with none meaning the station. The displayed variable is derived from the box, and "Station" is used when there is none. add and note take the box, and every caller passes the box rather than a caption. The needed-columns text can also use kVariableCaptions instead of hand-written names.

FindingColumn has to read the box and look up the column assigned to it. It returns 0 when there is no box or no column for that box. The test should pin down several cases. Date gives 1, Tmax gives the reassigned 5, and Sunshine gives 8. Tdew gives 0, probably because it has no column in this workbench. A finding with no box also gives 0. The test builds findings with an empty variable string, which proves the box alone decides. Since a box does not stream readily into the failure message, the message reports the expected column instead.